Buttons can only be saved as GIF, BMP or PNG. Users want a fourth choice, WebP, so that a batch can write smaller modern files while keeping every colour exact and the transparent outside of round or shaped buttons. The HTML pages the batch writes put each button's width and height in their image tags, so they must read those sizes from the WebP files too, even where Qt's image reading cannot open WebP. The saved-files report, overwrite handling and file naming should treat WebP files the same way they treat the other types.

Today ButtonBatch::EncodeImage sends PNG to gif::EncodePng and everything else it doesn't handle on the way to gif::EncodeBmp24. The pages and the report take each button's size from the file on disk. For PNG, GIF and BMP, Qt's image reading gives the dimensions. A WebP output type needs three things: an encoder, a branch in EncodeImage that calls it for the new settings::kFileTypeWebp, and a way to read a WebP file's dimensions that doesn't rely on Qt.

I'll write the files as lossless WebP. That means a RIFF container holding one VP8L chunk and nothing else. VP8L carries alpha on its own, so it needs no extended header. It also keeps every pixel exact, as PNG does, so on the composing side a WebP file's picture can simply be the PNG file's picture: transparent outside the shape and the face's own colours inside. A lossy encoder would break the exactness that the PNG tests already hold the output to. The smallest correct container is also easy to check byte for byte.

To read the size I'll add ButtonFilePictureSize. It asks QImageReader first, so the existing types keep the same path as before. If that size is not valid, it opens the file and passes up to the first 64 bytes to a gif::WebpPictureSize helper. I chose a fallback over requiring Qt's WebP plugin because the plugin may not be installed wherever the tool runs, and the pages shouldn't quietly lose their width and height because of that. The edge cases here are a missing file, which fails to open and gives an empty QSize, and a file that begins with "RIFF" but has no picture. In that second case the header parser has to return an invalid size, not garbage. The encoder also needs to pad the chunk to an even length when its size is odd, as RIFF requires.

Other places need to change as well. The settings file should save the type as "19,WEBP" and read back only that exact capitalised spelling, the same way it handles "GIF" and "PNG". Caption naming has to give ".webp", or ".WEBP" under the upper-case and mixed styles, and keep four letters even with 8.3 names enforced. The file-type combo box in the window needs the new entry. The type constants may be renumbered, so any test that sets fileType as a raw number needs a look. Everything else in the batch, including the 30-character name field and the size column of the report, should simply follow the new extension.

In this batch test I'll pin down several things. The file names are d_home.webp and u_home.webp. The saved name is padded to 30 characters, and the recorded size is the file's real size. On disk the bytes are "RIFF", then "WEBPVP8L" at offset 8, and the total length is 20 plus the chunk size plus one padding byte when that size is odd. Both faces decode back to exactly the rendered images. For decoding I'll use a small test-side decoder in gif/DecoderSupport.h, so the checks don't depend on Qt's WebP support either.

ButtonFilePictureSize must return 14 by 8 for the written file, and an invalid size for a missing file and for a text file that only starts with "RIFF". Last, a renderer that clears two corner pixels must produce a file in which those pixels decode with zero alpha and every other pixel matches the face exactly.